Two places answer the same questions independently. One is the item query's look-ahead at a destination master value; the other is the app-side forecast of repeated destination rows. Both ask which mapping entry writes a destination column and what value that column would hold. Each keeps its own copy of the logic, with its own name comparison, so they can drift apart. They should share one definition that compares names the way the query layer does.

Today the item query's ahead-value code in Program does two things on its own. It loops over current_stage_->mapping with same_column to find the entry that writes a column. It wraps to_column(value_written(...)) in a try that catches DbError and yields an empty value. The app side keeps its own entry_writing, built on same_name (letter case ignored). Its stored_value repeats the same try/catch around to_column. Both sites ask one question, so I'll put value_stored and entry_writing into the db layer next to value_written. entry_writing compares with sql::compare_folded, so it matches how the query layer compares names. The destination column lookup uses the definition's find_column rather than another loop.

value_stored returns nullopt when the column refuses the value. The master-value caller turns that into an empty FieldValue. stored_value keeps returning nullopt, both for a refused value and when a sourced entry has no source position. The app-side entry_writing and its header declaration go away, and repeats_of calls db::entry_writing. One thing changes quietly. The old loop in Program kept the last matching entry, and the shared function returns the first one, which only matters if two entries name the same destination. Tests should check three things: case-differing names resolve, a refused value gives nullopt, and a refused value makes the master read empty. The second text_fold include is redundant and should probably be dropped.